Every client message that our own hook sends is also passed on to Qt, even though Qt has no use for it. At best Qt only warns about a message type it does not recognise. Our hook messages should be handled only by us, and every other client message should still reach Qt as before.

Right now HookEventFilter::nativeEventFilter ignores everything that is not an XCB client message. For client messages it tries x11::decodeHookMessage against windows_.hookAtom(). When decoding succeeds it dispatches the message through windows_.dispatchClientMessage. Then it returns false on every path, so Qt also sees our hook messages. Qt cannot do anything with them beyond warning that it does not know them, and that noise serves no purpose.

The fix is to make the decoded-hook path return true, so the message counts as consumed. Messages that fail to decode still return false, and so do non-client-message events, so Qt keeps everything else it needs, such as WM_PROTOCOLS. I would not filter more broadly, for example by swallowing every client message, because Qt depends on those. A test should check that hook messages are still dispatched. The window-closing tests for commands 20 and 21, which use the foreign-window helper with and without delete protocols, should also keep passing.